Batch input can only place a birth in China, through the province and place columns. People born abroad cannot be charted from a batch file with true solar time. Batch rows should accept a birthplace abroad, given either as country, city and optional region, or as time zone, longitude and optional latitude.

The BatchColumn enum and the kBatchColumns table list eleven columns, name through dst, and kColumnCount sizes the table. The batch reader probably looks up cells by these enum values. So a new input needs a new enumerator, and a name in the table at the same position. I'm adding country, city, region, zone, longitude and latitude after kDst and before kColumnCount. Appending keeps every existing index where it is. The table has to follow the enum order exactly, because kBatchColumns is indexed by enum value. None of the new columns gets a value hint, since their values are free text or numbers.

The row reader then has to use these columns. It should reject a row that mixes them with province or place. It should also reject a row that gives both a city and a longitude. Whichever set is given fills the world place. When the truesolar cell is empty, a world place should turn the correction on by default, just as a province does now. Tests should check the column-name listing, both mixing errors, and that true solar time defaults to on for a row with zone and longitude.